Command requests to the recorder's web server are checked for a foreign origin only by the headers a browser may send: "Sec-Fetch-Site", "Origin" and "Referer". When none of them is present, the request counts as not foreign and the command runs. A page of another site can make the browser drop "Origin" and "Referer", and browsers do not send "Sec-Fetch-Site" to plain-HTTP LAN addresses. Such a request then looks like a script's. Browser requests should have to show that they come from the recorder's own pages or the address bar. Scripts like curl, wget or Python must keep working unchanged.

Today IsForeignOrigin answers yes or no. It returns true when "Sec-Fetch-Site" is "cross-site" or "same-site". It also returns true when "Origin" is "null" or names another authority than "Host", or when, without "Origin", "Referer" does. In every other case it returns false, including when none of these headers is present. The empty case is meant for scripts. But a browser told by a foreign page to send a request with referrerpolicy="no-referrer", to a recorder at a LAN address, sends the same empty set. So the check cannot tell a browser from curl. A yes/no "is foreign" answer cannot express "this is a browser that gave no proof".

I want to replace the boolean with a judgement that has four outcomes. I add an enum TCommandOrigin with coScript, coOwnPage, coForeign and coUnproven, and a function JudgeCommandOrigin that returns one of them. The existing rules stay and come first. A cross-site or same-site "Sec-Fetch-Site" is coForeign before anything else, so a same-origin "Origin" cannot outweigh it. A matching "Origin", or a matching "Referer" when there is no "Origin", is coOwnPage. "Sec-Fetch-Site" of "same-origin" or "none" with neither header is also coOwnPage, since "none" means an address typed by the user. Only when nothing proves the origin do I ask whether the request is a browser's. If it is, the result is coUnproven; if not, coScript.

To tell a browser I use only what a page cannot take off its requests. That is a "User-Agent" beginning "Mozilla/", any "sec-fetch-" or "sec-ch-ua" header, or "Upgrade-Insecure-Requests". A page could change the User-Agent only through a request the browser first asks the server about, which this server never allows. I compare header names in lower case and trim the agent value. I put this in IsBrowserRequest. The other ways the code invites are both worse. Requiring "Origin" on every command would break scripts and other systems' alarm calls. Relying on "Sec-Fetch-Site" fails exactly for plain-HTTP LAN addresses, which are the common case here.

I keep IsForeignOrigin, now true for coForeign alone, so callers that only need that answer stay valid. Whether any of them should look at coUnproven instead still needs a look. The command path of the web server must change to refuse coUnproven as well as coForeign, and to let coScript and coOwnPage through. I still need to see where it calls the old check and what it answers on refusal. The header comment and the thread contract must name all three functions as pure.

The test table should move from a bool to the expected origin. It should keep every existing case. curl, Wget and python-requests agents should be coScript. A bare Chromium agent with no other headers should be coUnproven. A same-origin "Origin" together with "Sec-Fetch-Site: cross-site" should be coForeign, which pins down the precedence.